Sites are stored in a SQLite site table whose last two columns are the encoding ("字符集") and the encryption ("加密"). The program is gaining SFTP connections, so each saved site also has to remember which protocol it uses ("协议") and which key file it uses. Site files from earlier versions must keep opening. They should gain the new columns empty, so that every existing site keeps connecting exactly as before, in plain FTP. The shipped empty database needs the new columns at its end as well.

Today checkTable reports any required column that is missing as a failure. After that it appends two optional trailing columns, the encoding and the encryption, with ALTER TABLE ... ADD COLUMN TEXT. The loop over later columns in SiteDatabase is the natural place to extend. I add SiteColumns::Protocol and SiteColumns::KeyFile to that list, in that order, after Encryption. Treating them as required columns would make every older file fail with ColumnsMissing, and that is exactly what I need to avoid. As with the earlier appends, a file that refuses the ALTER still opens and the choice is simply not kept. I also update the comment so it names all four appended columns.

The ordering matters. Appending in list order means a file from before the encoding column ends up with Encoding, Encryption, Protocol and KeyFile at positions 10 to 13, 14 columns in all. A file that already has the encoding or the encryption column gains only what it lacks, and the positions come out the same. The shipped database file probably needs its schema updated to end with the same four columns, since the test reads the last four field names from it.

An empty "协议" has to mean FTP. Code that reads the column (the site manager, per its new tests) probably needs to treat null or empty as FTP, but I still need to check that there. For this file I only pin down that the appended value comes back empty.

In the tests, the shipped-file check now expects Encoding, Encryption, Protocol and KeyFile as the last four columns, at count-4 through count-1. The upgrade test gets a third row, "before 协议", for a table that already has both "字符集" and "加密", with charset UTF-8. For every row, the upgraded table must have 14 columns with Protocol at 12 and KeyFile at 13. The old site's name, port and charset must survive, and both encryption and protocol must read back empty. Together these cover the upgrade from each older layout and confirm that nothing existing is disturbed.